The main window's time panes repaint on a separate fixed timer from the monitor bars. So while recording, the window wakes and paints more often than it needs to. The panes should update together with the level and monitor displays, in the same pass. They should still stay idle while they cannot be seen and catch up once they can.

Today the m_refresh timer polls control input and calls RefreshPanes on every tick whenever the total pane is on screen. This runs independently of CMonitorDisplays, which is moving from its own poll timer to being woken by the feed (CRingingFeed) for each buffer. The result is two unrelated wake-ups painting. I'm adding an onPicture callback on the displays, called after a refresh that actually took a new picture, and in CMainFrame I hook RefreshPanes onto it, still guarded by OnScreen on the total pane. The timer keeps polling input. It refreshes the panes only when the displays are not Refreshing, which covers times when neither bar is visible, or recording is off, while the panes are still shown.

I keep the timer instead of dropping it because without it the panes would freeze whenever the monitor bars are hidden. I'm also making CStatusPane opaque so that each new time doesn't repaint the status bar behind it. A test should check that each fed buffer fires onPicture exactly once while the bars are visible, none while they are hidden, and a single catch-up with the newest picture when they are shown again.